The headless browser used for PDF rendering starts with the server's whole environment, so the database and cache passwords and every other server setting reach a process that loads arbitrary documents. It should get only what it needs to run and draw text: the search path, locale and font settings, with its own home. A second problem: when the browser cannot start at all, for example because its path is wrong, the render waits out the full time limit and is then reported as a time-out. It should fail at once and report the real start error.

Today `ChildProcess::spawn` hands `environ` straight to `posix_spawn`, so each child, the browser included, inherits everything the server has: `REDIS_PASSWORD`, `PGPASSWORD` and the rest. In `render_on_strand`, the print races a `steady_timer` through the awaitable `||` operator. That operator waits for one side to finish successfully. A print that throws, as it does when the executable is missing, therefore does not end the race. The timer fires at `time_limit`, index 1 wins, and the caller gets a `TimeoutError` instead of the "cannot start …" error that spawn raised.

For the environment, I would rather not have spawn filter anything itself. It should take an explicit `env` argument and pass exactly that, so every caller has to decide what its child sees and nothing is inherited by default. The browser-specific policy goes next to `browser_command`: an allow-list built from a parent environment block, keeping the search path, locale and font variables and setting HOME to the profile directory. An overload reads this process's own environment. A deny-list of known secret names would miss whatever gets added later, so I am going with an allow-list. Every current caller of spawn, meaning the kept-alive browser, the one-shot fallback and any others, needs updating and has to pass an environment deliberately.

For the timeout, I plan to replace the hand-written race with the `with_timeout` helper from the runtime header. That way a print failure propagates immediately, and only a print still running at the limit becomes `TimeoutError`. The existing catch then resets the browser and rethrows with the message giving the limit in ms. Before relying on the helper I still need to check that it rethrows the inner exception unchanged and signals expiry with `TimeoutError`. Once the change is in, the `awaitable_operators`, `steady_timer` and `<variant>` includes are no longer used and can go.

Tests should check both outcomes from the outside. For the environment: set `REDIS_PASSWORD` and `PGPASSWORD` before rendering, read `/proc/<pid>/environ` of the running browser, and assert that it is readable and not empty, that no entry starts with `REDIS_` or `PG` or contains the test value, and that `PATH=` is present. Unset the variables right after reading. For the missing browser: the error must not be a `TimeoutError`, its message must contain "cannot start /nonexistent/browser", and it must arrive well under the 30 s limit. Five seconds gives enough slack to avoid flakiness.